The audio mixer adds every voice straight into a 64-bit accumulator. That keeps the per-sample inner loops in 64-bit arithmetic, which is slow and hard for the compiler to vectorise. Mixing many voices costs more than it needs to. Mixing should become cheaper, mainly for voices at their recorded speed. Output must stay bit-identical, and no number of loud voices may ever overflow.

Today MixFragment walks the active list and has MixVoice add each voice into a std::int64_t accumulator. It then clamps accumulator_[i] >> 4 to 16 bits, writes the result out and clears the value. The 64-bit type exists only so that no voice count can overflow. It forces every per-sample product into 64 bits. I want MixVoice to work in 32 bits so its loops can vectorise. A plain 32-bit accumulator would overflow with enough loud voices.

The header bounds a single voice's contribution at kMaxVoiceContribution (1 << 22) either way. From that, kVoicesPerAccumulator is how many voices always fit in an int32. So the mixer keeps a 32-bit group accumulator_ plus a 64-bit sum_ of the same size. After every kVoicesPerAccumulator voices it calls FoldAccumulator, which adds the group into sum_ and zeroes it. It folds once more after the loop. The clamp and shift then read from sum_, and sum_ is cleared as it is written out.

The group counter must advance for every voice MixVoice is called on, including ones that finish this fragment, so a group never exceeds the bound. The constructor must size sum_ too. MixVoice's signature changes to take std::int32_t*. A test should mix more than one group's worth of full-volume, hard-panned voices and check that the output matches 64-bit summation exactly.